While a digitizer, buffer or worker thread is being freed, other calls can still reach it. A grab that is already running keeps going when its digitizer starts shutting down. A new grab can be queued on a digitizer or buffer that is being torn down. A thread that is already stopping can still be looked up or released a second time. All of these should act as if the object no longer exists: running grabs stop, and new requests get an invalid-identifier error. This prevents use of objects that are mid-teardown.

Teardown in this library runs in stages. An object gets a flag first (dig->stopping, buf->freeing, thread->stopping) and stays in the registry until the work is finished. Today the lookups only check whether the object is present. In runGrab, the stopped predicate checks abortCount, thread->stopping and buf->freeing, but not dig->stopping, so a grab already in progress is only cut short by a digitizer teardown if the abort count changes. PexDigGrab checks only whether dig is null and whether buf is null or of type kBufFloat32. PexThread::release checks only for null, and findThread only for null or an isEvent mismatch, so a second release, or a grab routed to a worker that is stopping, goes ahead.

I am choosing to treat "flagged for teardown" the same as "not found" at each lookup point, rather than removing the object from the registry earlier. The teardown path probably still needs the entry to drain pending work and wake waiters. In findThread I set the pointer to null when the thread is stopping, so the existing kErrInvalidId message handles it with no new error path. In release, a stopping thread makes the call return false. I add dig->stopping to the stopped lambda, so a waiting grab re-evaluates and exits. That assumes whoever sets stopping also notifies the condition variable the grab waits on. I still need to confirm that in the digitizer free path.

Tests should cover these cases. Calling PexDigGrab while the digitizer is stopping reports an invalid digitizer, and while the buffer is freeing reports an invalid buffer. Releasing a thread twice concurrently succeeds only once. A grab in progress returns promptly when its digitizer starts stopping.